The graph-form calibration estimators, the plain one from board ids and the correct-calib one with the two extra boards, can report success with a camera that is not a camera. That happens when a fixed focal length is zero or negative, and probably also when refinement slides to a non-positive fx or fy. With fy = 0 every point projects onto row cy. Callers then get nonsense K, poses and rms with a success code. Any result whose fx or fy is not positive should instead return the 0x10000000 error and leave the caller's outputs untouched, the same as a non-finite result.

Right now both `_QXBI_CameraParaEstimateFixPara_32f_v2` and `_QXBI_CameraCorrectParaEstimateFixPara_32f` run an init stage, then an optimisation stage. After the optimisation they reject only non-finite camera and pose vectors. A fixed fx of -10 or a fixed fy of 0 goes straight into init as a held value and comes out of the optimiser unchanged. The result is finite, so the function writes outputs and returns success. The optimiser may also cross fx = 0 into the mirrored solution, which fits the points just as well.

The fix I want is a small `positiveFocal` check on the double camera vector (cam[0] and cam[1] strictly above zero), done in two places. The first is right after init, so a fixed non-positive focal never reaches the optimiser. The second sits alongside the finiteness checks after optimisation, so a drift through zero is also caught. Both return kStsErr, and I need to confirm that kStsErr is 0x10000000. Both checks run before the outputs are written, which keeps the existing promise that outputs are written once, on success. I could validate Kfix against KfixFlags at the entry point instead. That would miss the drift case, though, and checking the camera itself covers both. The header comments for both graph estimators need updating to say this. The older non-graph estimator, which reports success with 1 and failure with 0, gets the same rule in its own file: it returns 0 unless K[0] and K[4] are positive.

Some edge cases. Exactly zero counts as failure, hence the strict comparison. Only fx and fy are checked, not cx or cy. Any fixed focal should go through the same path whichever index of Kfix it sits at (0 for fx, 4 for fy).

The test uses a tilted rig and loops over {K[0] fixed at -10} and {K[4] fixed at 0}. Each case sets the matching flag and calls both estimators with a shared scratch buffer, sized to the larger of the two BufferSize queries. Each call must return 0x10000000 exactly, which I'll name kErr. To pin down that the outputs stay untouched, K and rms are filled with a -7 sentinel beforehand, and K[0] and rms must still read -7 after both calls. A SCOPED_TRACE naming the index and value makes failures readable. I'll also need `<utility>` for std::pair.